A cheque run breaks down over the amount in words. Many ordinary Rupiah amounts, such as 777,777,777.77, need more words than one line of the cheque face holds, so the run refuses them. A single payment whose words cannot be written at all also blocks every other cheque in the run. Amounts that need two lines should print, wrapped within the space the form gives them and above the date and the figures. A payment beyond what words can express should be named and left unnumbered while the rest print. Separately, a payment entered as a cheque should wait for the run to number it, while a transfer keeps its reference.

Today the cheque run checks the amount in words before it hands out any number. If one payment's words do not fit, the whole run is refused with a message naming that vendor. The print test shows this: setting ChequeID 43 to 777,777,777.77 gives a message containing "Anugerah", and no payment gets a number. That limit is far too tight for Rupiah. Amounts in the hundreds of millions or billions are common, and their words run past one line of the face. Refusing the run over them makes cheque printing unusable for normal business. And because the check is run-wide, one bad payment also stops every good one.

The fix has two sides. First, the words field on the face gets room for two lines, with word wrap, in a rect at (104, 117) that is WordsWidth wide and 2 × LineHeight tall. Its bottom has to stay at or above 160, so it clears the date and the amount in figures. A cheque whose words fit in two lines then just prints. Second, an amount that even two lines cannot hold, or that lies beyond what the words routine expresses, no longer refuses the run. ChequeNumbering sets that payment aside, closes the numbers up behind it, and reports it in a message. I prefer this to keeping the refusal with a higher limit. A refusal still punishes every other payment for one odd amount, and the user can deal with the set-aside one afterwards.

The user-facing messages need care. When others still print, the message names the vendor and the amount ("2,500,000,000.00") and says "Cek lainnya dicetak." The user acknowledges it, and then the usual confirmation follows. When the set-aside payment is alone in its bank's run, only one message appears. It ends with "Tidak ada cek yang dicetak.", nothing prints, and no confirmation is asked. No print job is started in that case, and no number is used up.

The second need comes from how a new user works. A payment that will be paid by cheque is entered first and printed later. Until now the form always proposed a vendor-based reference in ChequeNo, so the payment looked already referenced and the cheque run skipped it. The editor gets a PaidBy choice: Transfer Bank (the new default, which is why the saved PaidBy becomes 0 instead of -1), Cash, Cek, or Lainnya. Choosing Cek clears ChequeNo, makes it read-only, and the title reads "Kwitansi (Tidak Dicetak)". Switching back, or picking a vendor while on a transfer, proposes the reference again, built by proposedChequeNo from the vendor number and the cheque id.

Edge cases: the run orders payments by vendor. So the cheque entered for invoice 7 should take 901, after Abadi Jaya's 900. The transfer must not be offered to the run at all. An open editor for a payment is brought forward instead of printing, so the test closes both editors first. Posting must then take the printed cheque and the transfer, leave both invoices owing nothing, and write "AP Cheque " plus the printed number as the journal description. It still refuses the fixture's payment 42, which pays more than its invoice owes.

For tests, I replace the old refusal assertion with a case at 2,500,000,000 that checks the named message, two pages printed, and numbers 501/500 with 43 left blank, plus the alone-in-its-run case. I add a rendering test over several near-two-billion amounts. It checks the words text equals AmountToWords(ChequeWordsLimit, money) plus " Rupiah", is over 100 characters, and is wrapped. It also measures with a 96-dpi font metrics device that the wrapped text is taller than one line but within the rect. Last comes the end-to-end test of entering, printing and posting.